Resetting a toolbar to its design does not work yet. The design is read into a separate copy of the form, so its links point at the copy's items, not at the live form's. A reset bar should end up showing the real form's items, like a freshly designed one.

TxbBarItemLink::Assign copies the user width and then takes the source link's item. When the manager is csUpdating, it looks up an item of the same name through manager->FindItemByName, so the link re-binds within that manager. For a reset, the source links come from a design copy built in a new form. Taken as they are, they would point into a temporary form that the caller frees, and the live bar would be left with dangling items. Looking the name up in the manager is not right either: the item the design names belongs to the owner form, and the lookup should follow that form's component ownership. So I plan a resetting flag on the manager, checked before the csUpdating branch, that resolves the name through GetOwnerForm()->FindComponent with a dynamic_cast to TxbBarItem.

There are edge cases. If the owner form is missing, or the name is not found or is not an item, item becomes null and SetItem(nullptr) takes effect. The existing early return then treats the link as gone. The reset code has to set and clear the flag around the bar's assignment. That code, BuildResetForm, and the read-alone reader still need a look. A test should reset a bar and check that its links refer to the owner form's items, not to the copy's.